File panes sorted by "Date modified" put files in the wrong order. The order seems to follow the text of the displayed date, so a file from December 2026 ("12/1/26") can land before one from September 2025 ("9/10/25"). This happens in the local pane and in server panes over both FTP and SFTP. The order should follow the files' actual times in both directions. Files with the same time should go by name, and folders should stay first, ordered by name. SFTP listings also need to report the server's real UTC times, so panes and downloads don't shift by the local zone offset.

The shared pane test support header already has listing helpers such as DiskFolderNames and RowNames. It has nothing that builds files with chosen modification times or checks a date sort. The sorting fix lives in the entry comparison, and the SFTP time fix lives in ListingTime, which now keeps the seconds as UTC instead of subtracting `::timezone`. Both need end-to-end coverage in the local pane and in server panes. I don't want to copy the same fixture into two tests, so I'll put one set of dated entries, a maker, and one order check in this header. The local pane test and the proftpd test, over FTP and over SFTP, can then share them.

The entries have to expose the bug. September 2025 and December 2026 give date texts whose string order is the reverse of their time order. January 2024 and an equal-time pair round out the files. For the equal pair, same-a and same-b share a time, and I expect name order in both directions, not a reversed tie-break. The two folders have different times, but adir and zdir stay first in ascending name order whether the sort is ascending or descending. That pins down that folders ignore the date direction. I'll list the entries out of order so that creation order can't accidentally produce the expected result.

All times are noon UTC. That way no test zone moves a file across a day boundary, and FTP servers that print only minutes or dates still keep the order. I set the times with utimensat on both access and modification, which needs fcntl.h and sys/stat.h, plus fstream to write the small file bodies. For a server pane, the entries are made in the server's local folder, and the test points the pane at it.

CheckDateOrder takes the pane and sorts the "Date modified" column by index from ColumnOf, first ascending and then descending. After each sort it compares RowNames against the full expected sequence, and it labels each failure with its direction. I'm not asserting on utimensat's result inside the maker. A failure there would show up as a wrong order anyway, though checking it might still be worth it.